The JSON import fuzzer has its own seed corpus and, over time, a set of inputs it has found, but the ordinary test suite never replays them. The reader and call fuzzers' files already run as regression tests. A fix in import could therefore quietly come undone, and a seed could drift so that import refuses it and the round trip is never reached. The import corpus and found inputs should replay in the same way, wherever the build includes the JSON import harness. Each seed should still be accepted by import.

The replay suite already builds parameterised tests from files. ReaderInputs and CallInputs gather files with AddFilesIn from a regress directory under the test data, tagged "found", and from the fuzz corpus under the source tree, tagged "seed". ReaderReplay and CallReplay then feed each file's bytes, read by ReadBytes, to their harness. JSON import has no such entry. Its fuzz inputs only run when someone starts the fuzzer, so a regression in import, for example in how EncodeObjectTexts or the new ObjectImporter refuse or take an object, would go unnoticed.

I'll add a JsonInputs list over regress/json_import and fuzz/corpus/json_import. A JsonImportReplay test will pass each file to fuzz::ExerciseJsonImport from json_import_harness.h. I'll keep all of it behind a build macro, because the harness probably depends on the tool library and not every build that runs this suite has it. Checking the harness's round trip belongs inside the harness itself, as it does for the other fuzzers. For found inputs the test only asks that the harness gets through without failing, since they may rightly be refused. For seeds the harness must also report that import took the JSON: a seed that import refuses never reaches the round trip, so it tests nothing. I'll tell seeds apart by the name prefix "seed_". That prefix probably comes from how AddFilesIn names files, and I should confirm it before relying on it.

What the test has to pin down is that every seed is accepted and that no stored input trips the harness's checks. An empty or missing regress directory should simply produce no cases, as it does for the existing suites.